Reading a model file runs the model library inside our own process. A hostile or damaged file (a binary glTF that states a huge buffer, a very deep node chain, a node graph that fans out, sparse accessors) can make the library hang, use up memory or crash, and catching exceptions does not help with any of that. Model reading should hold the library to a budget and turn every failure into a readable error. Callers should also be able to turn this off and set the time allowed.

Today `ModelImportC::StateS` owns an `Assimp::Importer`. `read` sets the point-and-line removal property and calls `ReadFile` inside a try/catch. A failure becomes "cannot read the model: " plus `GetErrorString()`, and a "No suitable reader" text is then reworded as an unknown format. That covers thrown exceptions and ordinary errors. It does not cover a crash, a runaway allocation or a parse that never ends, because all of them happen in our process.

I will move ownership of the library into a `ModelSourceC` member. That class decides what a model file may name and what the library may spend, and by default it runs the library in a child process under a time budget. The importer still has to be configured the same way, so the source hands out `importer()` for the property call. `read` then takes a reason string from `source.read(path, POST_PROCESS, why)` and builds the error from it. The reason should keep the library's own wording, or probably the "No suitable reader" match stops working. A new `set_isolated(bool, double)` passes through both the isolation switch and the child's seconds. Its default is `ModelSourceC::CHILD_SECONDS`, so the header must include the source header. I also need to update the header comment on `read`. A wrapper class is better than sprinkling limits through this file, because the fuzzer and other readers can reuse it.

Tests should check that isolated and in-process reads give the same scene and the same error text for a bad file. A timeout or a crashing child must come back as a false return with a reason. The fuzz seeds should cover the lying glb, the chain, the DAG and the sparse files.